The game window runs its turns through nested event loops that block: it waits for clicks, pauses, and opens modal boxes with exec. That makes the window hard to drive from timers and tests. Turns should be driven by events, with no call that waits. Headers are also moving into subfolders.

Today this test builds Main, replaces padaTutup with a no-op, shows the window itself, and then fakes a wait by setting Data().MenungguKlik before it clicks a square. In the new design MenungguKlik is no longer a field on Permainan. The click state belongs to the turn machine, JalankanPermainan, reached through Mesin(). Main::Jalankan carries out one Keluaran step. Loading the window becomes the public Muat, which shows the window. padaTutup is replaced by a TutupDiminta signal. So the test should call Muat instead of show, and put the machine into the click wait through Jalankan(Mesin().TungguKlik()).

The include paths also change to display/ and flow/, following the header move. The test still has to check that a click at the centre of each square gives the matching KolomPlayer and BarisPlayer. Each iteration re-enters the wait, because a click probably consumes it. The test also no longer needs a close handler, since a close now emits a signal instead of ending the program.